The release test in the synth voice suite demands exact digital silence right after the release time. Now that the voice output has DC removal, a tiny decaying tail follows the envelope's end. The test should accept that brief tail while still proving the voice goes fully silent afterwards.

The test releases a note at offAt and checks that the level halves partway through the release. It then asserts that every left-channel sample from offAt + 8820 + 64 to the end is exactly 0.0f. With a DC blocker on the voice output, that no longer holds. When the amp envelope reaches zero, the blocker's internal memory is still non-zero, so the rest of that block carries a small decaying residue. Only from the next block on does the voice stop rendering and produce true zeros. I could clear the blocker's state the moment the envelope ends, but cutting its memory abruptly would put a step into the output. That is exactly the kind of click the DC removal is meant to avoid, so letting it fade is the better behaviour.

The test should pin down two things. First, the peak of the left channel between offAt + 8820 + 64 and offAt + 8820 + 512 stays below 1.0e-3f, so the tail is small. Second, exact zeros hold from offAt + 8820 + 512 + 64 to the end, so rendering really stops. The 512 bound probably matches the block size this test renders with, and I still need to confirm that against the test's setup. If the block size differs, the window has to move with it.